When a mask opens a modal dialog that is a window of its own, the web page only learns the dialog's kind. An example is the frequent-flyer card choice. The page cannot show the dialog's caption, its text, or the cards to pick from, so a user answering in the browser is choosing blind. The page should show all three.

Today answerModalDialog builds its JSON from the kind alone. For "coder" it also adds the table of the open code list. It has no idea which window the dialog belongs to, because WebDesk::modalDialog passes the owner straight to the container. My plan is for WebDesk to tell the WebMask about the owner just before it calls the container. answerModalDialog then picks it up with std::exchange, so a stale owner cannot leak into a later dialog. I only describe the owner when it has children and is not the mask's own window. Otherwise an ordinary dialog raised over the mask would send the mask's statics as its "lines".

From the owner I take the caption and the text of every visible Static child as lines. For entries I take the first child that has any, so one combo box supplies the list. The entries go out as "cards" only for kind "ffp". All text passes through utf8FromLatin1. The test builds a Dialog window with a static label and a combo box holding two cards, then runs modalDialog("ffp") on a thread. It checks that the page state carries the caption, the single line and both cards, and that the answer words still come back unchanged.